Each stored message in a chat session costs much more memory than its text. Every push allocates a separate reference-counted node that holds its own string, so a long conversation of short messages is mostly bookkeeping. The message list should store messages close to their actual size. It must keep what callers rely on today: copying a list stays cheap, pushing never copies earlier history, branched copies only see their own additions, a very long history is freed without deep recursion, and const reads from many threads are allowed.

Today `MessageList` is a chain of immutable `Node`s. Each node holds a full `Message`, a `shared_ptr` to its predecessor and a running `size`. `push_back` makes a new node with `make_shared`. `view()` walks the chain backwards and fills a vector of `const Message*`. `~Node` unlinks predecessors in a loop while it holds their only reference. The design works, but it pays for one allocation, one control block, a pointer, a count and a `std::string` per message, plus the string's own heap buffer for anything beyond a short-string buffer. For chat history made of many short turns, that overhead outweighs the content.

I want the persistence without one node per message. My plan is to pack messages back to back into chunks that start small and grow up to 64 KiB. Each message gets a base-128 header holding its length shifted left by one, with the role in the low bit. That is one byte up to 63 bytes of content and two up to 8191. A list then holds its newest chunk, the number of bytes of it that it sees (`used_`), and its message count. A chunk records the view of the chunk before it as `prev` and `prev_used`.

The usual flow is to fetch a session, push, and store it back. That should append in place, and it may do so only while the chunk's written length still equals this list's view. Otherwise a copy has already extended the chunk, and I start a new chunk linked to my view. Claiming that right with an atomic compare-and-swap on `used` keeps pushes to different copies safe. Bytes below any list's view are never rewritten. I do not want a copy-on-write vector, because branching would then copy the whole history.

The edge cases follow from this. A message larger than the largest chunk (a 70000-byte one, say) still has to land in a chunk big enough to hold it. Headers at the one- and two-byte boundaries must round-trip. A copy taken halfway must keep seeing only its prefix even after the original appends in place. Freeing also needs care. If every push happens after a branch has already pushed, each push makes its own chunk, so chains can be long. The custom deleter therefore destroys the chunk and then loops over predecessors it holds alone, the same way `~Node` does now.

Reads can no longer hand out `Message` references, since the strings no longer exist. `back()` and `view()` will return views of content and role instead. These stay valid while some copy of the list lives, and the comments have to say so. `push_back` and `Session::push` will take `const Message&`, because the bytes are copied into the chunk anyway. Callers that use `->content` on view elements probably need updating, and I still need to look at them.

Tests should compare branch contents and check that the shared prefix is one copy, by comparing `content.data()` pointers. They should rebuild the long-history test so that each step branches first and forces a new chunk, and check `back()` on the branch. They should also read back packed messages across header and chunk sizes with alternating roles, including a half copy.